When a project is saved without a grille that had readings, that grille's journal history only steps aside if a moved grille happens to take its name. Otherwise it stays under the plain name. A grille created later with that name then picks up readings that belong to a different grille. The history of a removed grille should stay in the journal under a marked name that no live grille can take, and it should still appear in the project's history. A grille added later under the freed name should start clean.

Today `TVornJournal::RecordSave` follows each grille's history to the names it was saved under. Its comment says a history whose grille is gone steps aside when a moved grille takes its name. Stepping aside means the name is marked with "-" and the id. The rename test saves a project where MAIN/OFFICE1/SUPPLY1 (measured +61.5) disappears and the WEST grilles are renamed. It then expects `History` to return only the two WEST lines. The old grille's readings stay keyed by a name that is free again. If someone later adds a SUPPLY1 to OFFICE1, that new grille would probably inherit +61.5 as if it were its own past.

I want the step aside to happen whenever the grille is gone, whether or not anything takes its name right away. The mark already exists for the collision case, so using it every time is the smallest consistent rule. The other option is to keep the plain name and guard each later creation. That spreads the check across every path that can introduce a grille. Marking once at save time keeps the decision where `before.Grilles` and the live set are already compared. I am rewording the comment in `RecordSave` to say so.

In the test, the gone grille's history still shows up in `History` for the project, so the expected output grows to three lines. The first has the form "MAIN/OFFICE1/-SUPPLY1#<id> +61.5 x". The id is not something the test should hard-code, so I check the prefix and the suffix and compare the remaining two lines exactly. The next step of the test measures the renamed WEST/OFFICE2/SUPPLY1 again and expects its history to continue. That part should be unaffected. The restore/history command test in the command-line suite also counts history lines for a project, and its expectation needs the same attention.

Two fixture problems come up while I am here. The two-card test sets OFFICES.DAT's write time afterwards through `CardFileTimes`, which is awkward. Instead I give `MakeCard` a `savedAt` argument. Its default is the old At(0) minus one hour, so existing callers keep that behaviour, and the second card is saved two hours back from the start. The command-line `NewCard` helper uses this too, giving each card its own save instant, as on two computers. The unmount/permission test keeps a `TVornJournal` alive while it unmounts the folder or restores permissions. I am scoping the journal in a block so its database is closed first. `recorded` and `problem` are copied out of that block.

`ProblemMessage` has a related weakness. It passes the aside path or the failure detail to `CatalogueMessage`, and a catalogue text that has no slot for the argument silently drops the path or reason. I am making it check whether the argument appears in the message and append it in parentheses if not. The choice between "JOURNAL_SET_ASIDE" and "JOURNAL_NOT_AVAILABLE" stays the same: the first applies when the problem is Damaged and has an aside path. A test with a catalogue lacking the placeholder should pin that the path still appears.

The remaining work is mechanical line wrapping in these test files, plus sorting the Qt SQL includes. What the tests should pin down is this. A removed grille's readings survive under a "-"-marked name. The renamed grilles' histories continue after a later measurement. Nothing from the removed grille appears under the plain name any more.